Output from child programs is kept as raw bytes and never turned into text. On a Chinese Windows system, console programs write GBK, so error text such as "拒绝访问" arrives garbled and the app fails to recognise it as a refusal. Child output should be decoded correctly on every platform.

Right now run_process stores standard_output and standard_error as raw, undecoded bytes, and callers treat them as UTF-8. WireGuard's own programs do write UTF-8. Console programs such as sc.exe, powershell.exe and installers write in their console's code page instead. Every child is started with CREATE_NO_WINDOW, so it gets a fresh console, and a fresh console starts in the OEM code page, which is 936 on a Simplified Chinese system. That makes GetConsoleOutputCP of our own process useless here, and I use GetOEMCP. The rule is: output that is valid UTF-8 stays as it is, and anything else is converted from the OEM code page through MultiByteToWideChar.

For this I need a strict is_valid_utf8 that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, while still accepting U+FFFD when it is written literally. Short GBK runs can happen to be valid UTF-8, but whole outputs rarely are. On POSIX the locale is UTF-8, so decoding is lossy with U+FFFD replacements. The portable test should check that UTF-8 output passes through unchanged and that GBK bytes become four replacement characters followed by ": 4", with the raw bytes themselves left untouched.